Long computations on the user-interface thread show a progress window, but once one starts the player can only wait for it to finish. On the statistics window a long history can keep a page refreshing for a long time, and neither a button nor a key stops it. I want such a run to show an "Abort" button beside its bar, and Escape to work the same way. Stopping should leave things tidy. A half-written result table should not be left behind; the page should show no rows rather than another range's. Hits & Skip should keep the report it showed. All other input should still wait until the run ends.

Today TprogresForm is stepped through Step and MoveTo. Only painting happens while a run goes on; input waits until the run ends, and the owner keeps the keyboard. ProgressRun creates the form with just an item count, so a computation has no way to be interrupted. The project already has SilentAbort for unwinding without a message. I plan to let an optional stop request, a StopOffer held in a std::optional, make the next Step or MoveTo throw SilentAbort. A flag set by the button and checked at each step keeps the stopping point predictable. It also keeps the work on one thread. The other option would be to process input freely, which would break the rule that all other input waits.

I'll add an Abort enum, NotOffered by default, to the ProgressRun constructor. When it is Offered, OfferAbort shrinks the bar, shows AbortButton, and sets up stop_ before Start. MoveTo is split: Advance only moves the bar, and StopIfAsked throws. The split matters in FillWithBar. Once every row is written, the fill commits and reopens the query, so the callback must not throw after that point, and the final move has to use Advance. If fill() throws because the progress hook stopped it, the error becomes SilentAbort. The table is then left as it was, and the FillResultTable comment should say so. The owner's Escape must not leak through, either during the run or after it. The statistics RefreshPage offers abort and catches SilentAbort. It clears the rows for every page except Hits & Skip.

Tests should check that a click on "Abort" and an Escape each stop the run at its first step and clear progresForm. They should also check that no key reaches the owner, that the button reads "Abort" and is not cut off, and that other clicks and keys still wait while an abortable run goes on to its end.